When an atomic block is refused by the target, the error message reports the wrong transfer counts: for this test's block it claims "after 8 of 15 transfers" when the block is really 9 transfers and the fault comes after 5. The message should report the real number of transfers completed and the real total, so users can tell which access failed.

In the atomic-block test, the block defined by `accesses` is sent as one transfer that the target refuses. The error text currently says the target answered FAULT "after 8 of 15 transfers". Counting the block's actual transfers gives 9 in total, with the fault after 5. So the counting that feeds this message is probably inflated, either by counting something other than individual transfers or by counting some transfers more than once. I want to fix the count at the point where it is derived, not adjust the message afterwards. That way both numbers stay tied to what is actually on the wire, and any other place that reads the same counters gets the corrected values too. That still needs a look.

Only the wording of the message should change. In this row the block still fails and memory still holds 0x5A5A5A5A. The result value stays 0x5A5A. The next row still runs its sequence normally. The test should pin down the exact message "after 5 of 9 transfers" next to those unchanged values. That shows the refusal still ends the whole block, and that only the reported numbers differ.